Mails are processed one at a time, so large batches are slow. Users want a way to run the work over several mails at once, through a jobs option on the command line. Output must stay exactly what a sequential run would produce: the same file names, the same collisions resolved the same way, and nothing published before that mail's turn. If a mail cannot be worked ahead safely, it should simply be redone at its turn.

Today PublishFile takes a staged file, gives it its final name (through a hidden temp name when needed) and returns. AbandonFile unlinks the temp name and drops the unnamed descriptor. Both assume the file already sits in the folder. When a worker handles a mail ahead of its turn, ClaimFile instead hands back a deferred claim: an O_TMPFILE descriptor, with the name recorded in the bound DeferredFiles pending list. Nothing exists in the folder yet, so these two functions need their own deferred path. A deferred publish cannot link the file now, because that would get ahead of earlier mails. I considered staging under a hidden name, but that still puts an entry in the folder early.

So for a deferred file, publish queues a link: a duplicated, close-on-exec folder fd, the name, and the claim moved over. It returns EINVAL if no DeferredFiles is bound and errno if the dup fails. The actual linking probably happens later, when the mail's turn comes, and that code still needs a look. A deferred abandon finds the folder identity and removes the first matching pending entry, so the mail's next file can take that name again, the same as after a removed claim. It then resets the claim. Tests should pin down that abandoning and then reclaiming the same name works, and that nothing appears in the folder before the turn.